Sorting by size on a listing whose sizes are still unread should read those sizes on the facts reader's thread, then order every row, with equal sizes kept in list order. Today the reader hands its answers back to the model through a queued Qt call on the model object. That path works differently from the hidden-bits reader and the sorter, and no test covers it. I want these answers delivered the same way as those other readers' results. When the answers cannot be delivered, the sort should read the sizes itself rather than wait. A test should show that the first size sort on unread rows runs aside and ends in the correct order.

Right now `ReadFactsAside` sends work aside only when the row count is at least `kFewestRowsReadAside`. `CopyUnreadRows` then starts `m_factsReader` with a callback that wraps the probes, or the item dates, in a `QMetaObject::invokeMethod` queued on `this`, and that lambda ends in `ApplyFactsAnswers`. The hidden reader and the sorter both return results through a `Watch` hook set up in the constructor, with a take function that drains them on the model's thread. The facts path is the odd one out, and it depends on Qt queuing onto the model object from a foreign thread.

I plan to give the model a `ThreadMailbox<std::function<void()>>` held in a `shared_ptr`. The reader's callbacks will capture the shared pointer and `Post` the apply step. The constructor will `Watch` the mailbox and call a new `TakeFactsAnswers`, which keeps calling `Take` until it is empty and runs each apply. The callback holds its own reference, so the mailbox stays alive whatever order things are torn down in. That holds even though the members are already ordered so that a running read finishes before the things it answers to are destroyed. The spent copies still travel inside the posted closure, so they are freed on the model's thread as before. If `m_factsAnswers->IsUsable()` is false, `ReadFactsAside` returns false and the sort reads the facts in place, so nothing waits for an answer that cannot arrive. I need to check how `IsUsable` behaves with no event loop.

The test builds 2,500 real files in a temporary folder, each with size `(file*37)%101`, and marks every row `factsPending`. It then sets a size sort and calls `SortItems`. It expects `IsSorting()` right away, which is probably above the aside threshold, and waits until sorting stops. Every row should then match a `stable_sort` of the indices by size, which pins down tie order, and `GetItemSize` should report the size that was read.